The arpeggio's two-octave climbing figure (the sixteenths mode that rises through two octaves) sounds shrill. It starts an octave above the pad and climbs two more, so its top notes land too high and piercing. The climb should stay below roughly 1.7 kHz. The eighths and turning-sixteenths arpeggios should sound the same as they do now.

Today PlayBar builds an eight-entry tones table from the pad's chord. PadVoicing yields three notes. Each is raised 12 semitones, the root goes in again 24 up, and the upper four entries repeat the lower four another 12 up. The Turning pattern only indexes entries 0 through 3. The Climbing pattern used by ArpMode 3 reaches index 7, which is the root plus 36. That top note is what pushes the climb into a shrill register.

The narrowest fix is to make the octave lift depend on the mode: 0 for the climb and 12 for the others. Tones are then built from chordNotes plus that lift, with the root plus lift plus 12 in slot 3. Modes 1 and 2 therefore produce exactly the same pitches as before. I prefer this to lowering the whole table or trimming the Climbing indices, because either of those would change the other modes or the figure's shape. I also update the comment so it no longer says "an octave up" for every mode. A test should check that mode 3's highest tone is the pad root plus 24, and that modes 1 and 2 still start at the chord plus 12.